Stopping the sensor probe's `--live` mode with Ctrl-C or a termination signal kills it outright. An IIO buffer it switched on stays enabled. An interrupted live run should leave the sensor as it found it and exit normally with status 0.

runLive binds the sensor, starts a once-a-second QTimer that prints readings, and runs the Qt event loop until the optional seconds elapse. Only that path unwinds normally and releases the binding. Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. No destructor runs, and the IIO buffer the reader enabled stays at buffer/enable = 1. I can't call QCoreApplication::quit from a signal handler because it isn't async-signal-safe. So the handler will only set a std::atomic<bool>. A 100 ms QTimer polls that flag and quits the loop, and the existing unwinding then releases the sensor. A self-pipe with QSocketNotifier would react faster, but polling is simpler and a short delay doesn't matter here. The handlers go in after the timers are set up and before the early return for very short runs, so that path has them installed too.

The program test should start `--live` with no duration. It waits for the "t=1s " line, checks buffer/enable is "1", then sends terminate. After that it expects exit code 0, buffer/enable back at "0", and the expected first and third output lines.